When downloading a file, the client allocates a buffer for the whole size the host announces before any data arrives. A host that claims a huge size can make the client reserve enormous memory, or fail the allocation, for data that never comes. Memory use should follow the bytes actually received, and the download should behave the same otherwise.

Today `download_file` builds `std::vector<char> content(size)` up front and then makes one `read_exactly` call for the full length. The only thing sizing that allocation is the number the host sent, so the claim alone decides how much memory we commit. If the host announces far more than it delivers, we have already paid for it before we find out the transfer ended early.

I'll read in fixed chunks of 1 MiB instead and resize the vector by one chunk before each read. That way memory grows only one chunk ahead of what has really come in. I could use `reserve` plus a temporary buffer, but resizing then reading straight into `content.data() + offset` keeps the single buffer the later code already uses. `size` is probably a 64-bit value, so I take the min as `std::uint64_t` before casting to `size_t`, and I add `<cstdint>`. A short read on any chunk keeps the existing "ended the transfer early" message, and zero size now skips reading. A test should pin down that a host announcing a large size and then closing fails cleanly with that message, and that sizes at and just past a chunk boundary arrive intact.